With --reconnect, a serial device that is missing at start should be waited for, just as a device that disappears mid-session is, instead of failing at once. Asking for DTR or RTS on a device without modem lines, such as a pty, should say that nothing was changed instead of claiming it was set.

Today Run calls OpenPort right away. If the device is missing, the open fails, and Finish reports a connect failure even when --reconnect is given. The reopen path in TryReopen, driven by TimerDevice, only serves devices that vanish after a successful start. My plan is to check the node up front. When it is Missing and --reconnect is set, I set waitingForDevice_, start the device timer and mark the wait with a new awaitingFirstOpen_ flag. TryReopen then has to tell a first open from a reopen. A first open must not print "reopened" or flush pending data. It starts the session through the same path a normal first open takes. So I pull that path out into OnSerialOpened, which applies the requested modem-line settings and then calls OnConnected.

For modem lines I add HasModemLines. It asks the Win32-style dispatcher's device and returns false when there is no device. OnSerialOpened and the Ctrl-A d/r escape use it to report "has no modem lines; nothing was changed" rather than toggling. Tests should pin down three things. The escape on a pty prints that message and never "DTR off". --dtr off on a pty is reported but still exits OK. A device that appears later under --reconnect carries data, and the session ends with a single error line.